When a CF-e (SAT) sale is imported into the NFC-e, each item's own discount (vDesc) and other expenses (vOutro) are dropped. The NFC-e items then add up to a total that no longer matches the coupon's vCFe. This happens whether the import ends in editing or in XML validation. A payment whose means is "Outros" (cMP 99) also comes across with no description, even though the NFC-e needs one for that form.

The import should carry each item's discount and other expenses onto that item. The note total should be the one the items make. An "Outros" payment should get a fixed description, so the imported sale is complete and consistent.

At present the CF-e reading in LeituraCfe::preencher builds each product entry from codigo, descricao, ncm, cEANTrib, cest, csosn and the other fixed keys. It never looks at the prod node's vDesc or vOutro. The payment loop only turns cMP into tPag, padded to two digits, and vMP into vPag. Then conferirTotaisDoCfe checks the coupon. For a coupon whose item has a vDesc of 1,00 and a vOutro of 0.20, the rebuilt items cannot reproduce a vCFe of 9.65. The state's vNF is not set from what the items actually make.

My plan has three parts. First, I build the item map first and then copy vDesc and vOutro onto it, only when the prod node has them. I normalise both through _toNum and _textoDuasCasas, so a decimal comma becomes "1.00". An item without them must stay free of those keys rather than get zeros. Second, after the totals check, I set the fiscal totals from fiscal::conferirTotais(estado) in cents, divided by 100. That way vNF is whatever the items with their own adjustments produce, and I don't trust a separately parsed figure. With an empty item list I use 0. Third, a payment whose tPag is "99" gets xPag set to a fixed description, since the CF-e carries none. The builders now probably reject 99 without xPag.

The test file needs to include the NFC-e XML header so it can call fiscal::conferirTotais. I add a data-driven test over both FimImportacao::Editar and ValidarXml. It uses a sale where the first item has vDesc 1,00 and vOutro 0.20 with vItem 6.20. I adjust vCFe to 9.65 and vTroco to 0.85 so the coupon stays self-consistent.

The test should pin down four things: the import produces no error; the first item has "1.00" and "0.20"; the second item has neither key; and both s.vNF and conferirTotais equal 9.65 (965 in cents). A second test checks that cMP 99 yields tPag "99", vPag "10.50" and xPag "Outros meios de pagamento".